The single-instance locks of the archiver do not reliably keep two copies apart. On Windows the lock for a settings file or serial port depends on how the name is spelled. A relative path, forward slashes, "." or "..", or a port written as \\.\COM3 rather than COM3 each produce a separate lock, so two archivers can end up on the same file or port. On other systems the lock files live in the user's temporary folder, so an archiver started with a different TMPDIR is never detected. Every spelling of the same file or port should give the same lock, and archivers on one host should find each other whatever their temporary folder.

Today `CanonicalPath` on Windows only case-folds the name it is given, whether that is a registry key, a port or a file path. On other systems it resolves the path through `QFileInfo`. The lock name is a digest of the result, so on Windows "C:\a\s.ini", "c:/a/./s.ini" and a bare "s.ini" run from C:\a all produce different tags. So do "COM3" and "\\.\COM3". Separately, the Unix `TNamedLock` always puts its file under `QDir::temp()`. That folder follows TMPDIR, so two archivers whose TMPDIR differs look in two places and never see each other.

For Windows I want one spelling per object, worked out the way Windows itself resolves names. `CanonicalPath` needs to know whether it is dealing with a device or a settings file, so I am passing it a `TLockSubject`. For a device, or for any name beginning with HKEY_, I drop a leading device-namespace prefix and case-fold. Everything else is a path. I make it absolute first: a UNC name stays as it is, "C:foo" becomes "C:\foo" (rooted at the drive rather than tracking a per-drive current folder), "\foo" takes the current folder's drive, and a plain relative name is joined to the current folder. Then `QDir::cleanPath` removes dots and doubled separators. I apply it only to what follows the leading `\\`, because cleaning would collapse that prefix and turn a share into a rooted path. For a settings file that already exists, I use `canonicalFilePath()` first so that links resolve too. For a file not made yet that comes back empty, and I fall back to the name as given.

I am putting this logic in a free `WindowsLockPath` outside the `Q_OS_WIN` guard. It takes the current folder as a parameter, which means tests can run it on any platform with a fixed folder instead of depending on the process's working directory.

For the other systems, the lock folder becomes a per-host location, `HostLockFolder`, that all users share. `TArchiverInstance` and `TNamedLock` also accept a folder from the caller, which lets tests use a temporary folder of their own. The host folder may be missing or not writable. I still want some protection in that case, so on `PermissionError` or `UnknownError` I retry in the temporary folder. That is exactly today's behaviour, and it still catches archivers that share TMPDIR. The warning says plainly what is lost. Port locks are tried again and again, so the warning has to appear once per folder, not on every attempt. A mutex-guarded set of folders already reported handles that. `TryLock` rebuilds `fName` from the host folder on every call, so a folder that becomes usable later is picked up again and `Unlock` works on the path that was actually locked. That is also why I keep the file name and folder as separate members.

The header needs the new enum, the `WindowsLockPath` declaration, the host folder constant, and the new constructor signatures. Callers of `TArchiverInstance` probably need a look, though the default of an empty folder keeps them working.

Tests should check that `WindowsLockPath` gives the same result for mixed case, forward slashes, "." and "..", and relative versus absolute forms under a given current folder. They should check that "\\.\COM3" matches "com3", that a UNC path keeps its leading `\\`, and that a drive-relative name gets its root. On Unix, two instances given the same lock folder should block each other. An unwritable folder should fall back to the temporary folder and still lock, and the warning should appear only once however many times `TryLock` is repeated.